Building the next site record copies every byte into one growing string, including the entries of pages and sources left exactly as the previous record held them. On a second run where most pages are unchanged, that means copying megabytes the run already has in memory, and paying for fresh memory and its page faults on top. The caller even has to guess a reservation up front to avoid regrowth. The record should be built without copying the entries it keeps unchanged, while producing byte-for-byte the same file, checksum included.

Today SiteRecordWriter holds a single std::string, out_. The constructor writes the opening, fingerprint, a zero symbol style and an empty stamp, then a zero count whose offset goes in count_at_. Every later add, whether a fresh entry or a recorded one, appends to out_. pages() returns the tail of out_ from pages_at_, and finish patches counts and appends the checksum. TreeConversion::find_definitions calls reserve with the old record's size plus an eighth so the string does not regrow. The cost is the copy itself: add_recorded_page and add_recorded_source copy entries that already sit in the loaded record's bytes.

My plan is to keep the record as a sequence of string_view pieces. A recorded entry becomes a view straight into the loaded record, which has to outlive the writer. Everything else the writer makes, the head, fresh entries, counts and the tail, goes into chunks that are reserved once and never grow, so views into them stay valid. A std::deque<std::string> fits: adding a chunk does not move the ones already there. Each chunk is 1 MiB, which keeps a large record to a few pieces without making a small record expensive. own() copies bytes into the current chunk and returns where they landed. That address does two jobs: head_ marks where the symbol style and stamp are patched later, and count_at_ marks where a section's count is patched by patch32, which now takes a char* instead of an offset. keep() pushes a view as its own piece and sets split_, so the next owned bytes start a new piece and never run on past a kept view. Because chunks are reserved once and never move, patching through a pointer works even when the count sits in an earlier chunk.

The single-string approach is still what the old code suggests, for example with a smarter reserve. It cannot avoid the copy, though, only the regrowth, so I am dropping reserve and its call site. A rope of pieces keeps the format unchanged and leaves the reader alone.

With no contiguous buffer, the checksum has to be computed over pieces. I am turning checksum_of into a streaming Checksum that carries up to seven leftover bytes across piece boundaries. It is seeded with the total size, so its result matches the one-shot function exactly, and checksum_of becomes a thin wrapper around it. seal() patches the head and counts, appends the counts and the checksum, and marks the writer finished. pieces() exposes the result. finish() seals and joins the pieces for callers that still want a string. Copying the writer would leave its views pointing at the old chunks, so copy construction and assignment are deleted.

pages() can no longer return one view. It is replaced by a for_each_page template that runs SiteRecord::for_each_page over each piece from pages_from_ onward. That is correct only if every piece there holds whole page entries. Kept pages are whole entries, and own() never splits a copy across chunks, so this holds. gather_uses has to call the new method. The for_each_page that runs over a single view stays as it is.

Tests should check several things. A sealed record's joined pieces load back. Kept entries are views into the old record's bytes, so the viewed byte count equals the kept entries' sizes. for_each_page still walks pages in order. I am also adding a same_bytes helper so a test can compare pieces with an expected buffer. The checksum over uneven piece splits should equal checksum_of of the whole, including splits that fall in the middle of an 8-byte word.